Exporting to a folder that is really a mount of part of the keyboard's v-Drive must be refused however the system looks. Today the check probably misses it in two situations: when the mount table is very long (thousands of extra mounts), and when the mount table cannot be read at all, for example with /proc hidden. A miss lets the export write onto the keyboard. The export should refuse whenever the folder is on the v-Drive. Where that cannot be told, it should refuse with its own message saying so. The keyboard's files must stay untouched either way.

Right now `TFormExport::Export` opens the chosen folder and asks `TFileService::FolderOnVDrive` a yes/no question. It shows `VDriveRefusal` and stops only on "yes". Everything else goes ahead. The answer is probably worked out from the mount table. That leaves two gaps. If the table is larger than the size read for a file (`MaxFileSize`), the entry that ties the folder to the v-Drive may never be reached. If the table is hidden, there is nothing to compare against. In both cases the present answer comes out "no", so a bind mount of the drive's `layouts` folder passes as an ordinary folder on the computer.

I want the question to have three answers: on, off, or cannot tell. The form then proceeds only on a definite "off". "Cannot tell" gets its own box (`VDriveUnknown`), so the user learns why nothing was exported rather than being told, wrongly, that the folder is on the v-Drive. When the v-Drive is a file system of its own, the device alone answers the question, so a hidden table should still give a plain refusal. I could instead just treat any failure as "on", but that would show a misleading message. The diagnostics form makes the same check on the Desktop, so it has to take the same three-way answer with a matching message. Existing callers that compared against true have to compare against the "on" value.

The test for the export window should build three scenes from a helper shared with the diagnostics test. The scenes are a crowded table, a hidden table, and a hidden table where the v-Drive is its own file system. In each, `drive() + "layouts"` is bound over `exportDir()`, and "lblBoth" is exported. The test expects exactly one box: the refusal, the cannot-tell message, and the refusal again. It also expects the files below the drive to be the same afterwards. It has to skip when no mount namespace of its own can be entered.